The EXEC key test checks that EXEC does nothing in the active state only before any route has been executed, when there is no active plan to damage. Cover the real case: once a route is active, with nothing pending, EXEC must not copy working-plan contents into the active plan.

Today the test loops over route states 0, 1 and 3, presses EXEC and checks only that route_state is unchanged. It then sets state 2, presses EXEC, and checks that the state becomes 3, that active_plan_last is 1 and that active_plan[1] is KPDX. The state-3 pass runs before anything is active, so it cannot show whether EXEC in that state would overwrite the active plan. EXEC probably now does more on a pending route, since holds are committed from working to active at that point. That makes a wrong EXEC in the active state costlier, so the guard deserves a sharper check.

I take state 3 out of the loop and test it after the real EXEC. I change working_plan slot 1 to KBFI without marking anything pending, press EXEC again, and expect route_state to stay 3 and active_plan[1] to remain KPDX. The differing working entry is what makes an accidental copy show up. I also assert KPDX straight after the pending EXEC, so the later check compares against a known starting value.